The bitmap reader refuses any image whose width or height is not a power of two up to 2048. That limit belongs to old OpenGL, not to the file format. Newer drivers take other sizes, so usable textures get rejected. The reader should accept any image with at least one pixel, leave the size question to the texture loader, and the fuzz harness should check that contract.

Right now the fuzz harness aborts unless both sides pass a power-of-two test bounded by `maxBitmapSide`, and unless the pixel array lies inside the input. Since `parseBitmap` is dropping that rule and `maxBitmapSide` is going away, the harness would fail to build. It would also be wrong, because it would reject images the parser now accepts. The texture loader takes over the OpenGL size check, so the harness should assert only what the parser promises.

Those promises are: `width` and `height` are at least 1, and the full `bitmapRowBytes(width) * height` span starts at or after `data` and ends within `data + size`. Height is positive because the parser refuses negative heights as top-down rows and refuses a zero height. Width is positive because it refuses a width of 0 or less. I keep reading every byte of the array so the sanitizers catch any overstated bounds. With no upper side limit, this now depends on the parser's 64-bit size arithmetic, which is worth a look. The header comment should state the new contract.